A scheduled backup that has to wait because another task is still running can make the scheduler skip a later run. If the wait goes on until the same minute value comes round again, that occurrence is silently missed. Every due time should lead to a backup once the system is free.

Right now `Scheduler::Tick` returns early while `backupPending` is set. It either keeps waiting or fires, but it never looks at the current minute. So `lastMinute` keeps the value from the minute the wait began. Take a backup due at minute 0 that is blocked until 10:59. It fires then. At 11:00 the minute equals `lastMinute` again, so the check is skipped and that hour's backup never runs.

I plan to separate the two concerns. Every new minute value updates `lastMinute` and, if `IsDue` says so, sets `backupPending`. After that, the backup fires only when something is pending and `busy` is false, and firing clears the flag. Several due minutes that pass while busy collapse into a single pending backup, which I think is fine. Repeated ticks within one minute must still not fire twice.

A test should cover an hourly schedule blocked from 10:00 to 10:59. It should check that the backup fires at 10:59, fires again at 11:00, and fires only once for each minute.